The simulator tests for the inbox NVMe driver, the OFA miniport and the JMicron bridge each carry their own copy of the same scaffolding. Each one resets the simulator and loads a host, checks at teardown that no handles leak, sends a buffer in place, and builds the same request layouts byte by byte. When one of those layouts or the setup steps changes, every file has to be edited by hand, and the copies can drift apart. I want the inbox test to share that scaffolding with the others. Its checks should stay exactly as they are.

Today the inbox fixture does all the setup itself. SetUp calls sim_reset and loads HOST through sim_load_host_text, asserting on the error string, then opens PhysicalDrive0. TearDown closes the disk, expects sim_open_handles() to be zero and resets again. The send helper works out the buffer size and passes the same vector to device_control as both input and output. A local query(cns, nsid) builds the 4144-byte STORAGE_PROPERTY_QUERY for property 49, with the NVMe protocol block at offsets 8 through 28. The port test also builds a 152-byte SRB_IO_CONTROL miniport request by hand, with "NvmeMini", the control code 0xE0002000 and opcode 0x80.

The OFA and JMicron fixtures repeat almost all of this word for word: the reset and load, the handle check, the in-place send, and their own request and envelope builders. The OFA file even builds the property-49 query inline to show that its drive has no inbox driver. So the duplication is spread across several files. I am moving it into a shared test support unit. It will have a SimTest base fixture with load() and a TearDown that checks handles and resets, a send_in_place helper, and the shared builders inbox_query and ofa_request. Each test file then describes only what is special to it.

I could keep a local query() as a thin wrapper, the way the OFA file keeps request() around ofa_request. The inbox file gains nothing from that indirection, though, so I call inbox_query directly at each site. The local send stays as a wrapper, because it picks the default handle and the default IOCTL_STORAGE_QUERY_PROPERTY code, and those defaults belong to this fixture.

Ordering in TearDown matters. The disk has to be closed before SimTest::TearDown runs its open-handle check, so I close it first and then call the base. In SetUp, load(HOST) replaces the inline assert. I still need to check that a failed load inside a helper actually stops the test, since an ASSERT in a helper only returns from that helper. If it does not, the ASSERT_NE on the opened handle would likely catch the failure anyway.

The miniport request sent to SCSI3: changes shape slightly. ofa_request(0x80, 1, 0, 0, 0) probably fills in a nonzero timeout, a command identifier in the high half of the opcode dword and nsid 1, where the hand-built buffer left those fields zero. That test only checks that the port refuses the call with error 1, which depends on the handle and the control code, not on those fields. The difference should not matter, but it is worth confirming. Other fixtures, such as the JMicron one, also move onto the shared envelope builders, and their local constants become aliases of SPT_DATA and SPT_SENSE.

The existing tests are the pin here, and they must pass unchanged. IdentifyControllerBehindTheDescriptor still has to see version 48, the model string and FW1, and an nsze of 123456. The malformed-query cases still have to fail with error 87 and leave the buffer untouched. The one-byte-short output check passes 4144 and 4143 explicitly, so inbox_query must keep producing exactly 4144 bytes, or that case stops testing what it says. The port must still refuse both requests with error 1, and every test must still end with zero open handles.